The new model commands, applying an edited model file and reading a SQLite database into a model, need to list the model changes they would make. That listing should look exactly like the one that model diff and instance migration already print: the same kind and safety columns, the same names, the same notes. Today that formatting is private to the migration command, so a second copy would drift from it.

Right now changeLine pads the change kind to at least 16 characters and the safety to at least 15, then appends an optional note. changesText joins those lines and notes the entries that are also in `marked`. Both sit in this file's anonymous namespace with default arguments, so no other translation unit can call them. I'd rather share them than duplicate them, so that output from apply and inspect stays byte-for-byte the same as diff's. So I'll close the anonymous namespace just before changeLine and reopen it after changesText. Their declarations, with the default note of "" and the empty `marked` list, go in a new shared header that this file includes. C++ lets a default argument appear only once, so the definitions here drop theirs, and the comment on changesText moves into the header too. MigrationArgs and driftText stay private.

These functions now have external linkage, so I still need to check that no other file defines a changeLine or changesText of its own. A test should run `model apply --dry-run` and `model diff` on the same versions and expect identical change lines, including the renamed, column-added and column-ended rows with their padded columns.